The layout definitions for the carried-over commitments (restos a pagar) and the reimbursement revenue mix Portuguese helper names with English code. The menu path constant is named MenuEmpenho, and the query builders are named movimentoQuery, itemRestoPagarQuery and receitaRessarcimentoQuery. Checks give their severity with the bare ERRO and ADVERTENCIA. The same cleanup is being done across the sibling expense layouts, and this file should match them: English identifiers and scoped severity values. The exported layout names, SQL text and user-facing messages must stay exactly as they are.

Today this file defines INSCRICAO_RESTO_PAGAR, MOVIMENTO_RESTO_PAGAR, ITEM_RESTO_PAGAR_NAO_PROCESSAD and RECEITA_RESSARCIMENTO. The helpers feeding them carry Portuguese names. movimentoQuery builds the seven carried-over movement selects, and itemRestoPagarQuery builds one item per liquidation of a carried-over commitment. receitaRessarcimentoQuery pulls the journal's reimbursement revenue, and MenuEmpenho is the menu hint attached to the organ and unit checks. The Check entries use ERRO and ADVERTENCIA as unqualified severity tokens. Nothing is functionally wrong. The problem is that the neighbouring layout files are moving to English helper names and to LogStatus::Error and LogStatus::Warning, and this file would be left as the odd one out.

The renames I'll use follow the meaning rather than a literal translation. The movement and item queries concern carried-over commitments, so movimentoQuery becomes carriedOverMovementQuery and itemRestoPagarQuery becomes carriedOverItemQuery. MenuEmpenho becomes CommitmentMenu, the same name two of the sibling files use for their own menu constant. Each file keeps its own string value, though. Here it is "Módulo Contas > Despesa > Empenho", while the others say "... > 1 - Empenho". I must not unify the strings, because the menu text is user-facing and the two are different paths. Since each constant sits in its own file's anonymous namespace, sharing the identifier should cause no clash, but that is worth confirming.

The layout names, the SQL strings, the column names, the attachment prefix "RR_" and the message texts all stay untouched. The tax authority's layout expects those literal names, and users read those messages. Only C++ identifiers change. I considered renaming the LayoutDescription objects themselves to English too, but their names mirror the exported layout names. The other files keep EMPENHO, LIQUIDACAO_EMPENHO and the rest, so I leave these alone as well.

For the severities, swapping ERRO for LogStatus::Error and ADVERTENCIA for LogStatus::Warning assumes the two pairs map one to one. I need to check how ERRO and ADVERTENCIA are defined today, whether as aliases of the enum values or as a separate type, and whether Check's constructor takes LogStatus. If the old constants are removed elsewhere, every remaining use in the project has to move in the same pass or the build breaks. A project-wide search for ERRO, ADVERTENCIA and the old helper names is needed, since any of them might also be referenced outside this file.

Edge cases are few. EmptyOrgan and EmptyUnit are file-level constants shared by two layouts, so both pick up the renamed menu automatically. The INSCRICAO_RESTO_PAGAR check built on isProcessed and exigibility keeps its message builder, and only its severity token changes. The RECEITA_RESSARCIMENTO attachment warning likewise keeps its template strings "{@RR_NomeArqPDF}" and "Lançto n.º {RR_NUMSEQUENCIAL}".

A test should pin down behaviour, not names. For each of these layouts, the generated SQL and output should be identical before and after the rename. An empty organ or unit should still log an error carrying the menu text "Módulo Contas > Despesa > Empenho". A missing attachment should still log at warning level, and a processed commitment without exigibility date should still log at error level. If severity mapping were accidentally inverted, those level assertions would catch it.